When a length unit is chosen, numeric fields should accept values typed with their own units, such as 5' 3 1/2", 12 ft or 200 ft², so that the calculation can convert them. Today the key filter lets only digits and the decimal point through, so such text cannot be typed at all.

At present filterKeyCode turns a comma into a point when the locale uses a decimal comma. It then zeroes any key that is not a digit or '.'. Unit-bearing text can't reach the field, so the conversion work elsewhere (inProgramUnits, the sheet's conversion rows) never gets input from the keyboard. I want to keep the strict filter as the default and widen it only while unitChoice().length is set. Under "No Units" a value passes as typed, so letting letters in there would only invite unreadable text. With a length unit chosen, I'll let through letters (for ft, cm, sq ft, L), space, slash for fractions, ' and " and their prime forms ′ ″, and ² and ³ for areas and volumes. I'll do this with a second accepted set rather than dropping the filter entirely. Because I include units.h here, I need to check that unitChoice is declared there. A test should pin down that unit keys are refused without a length unit and accepted with one, while digits and '.' are always accepted.